When a cast goes through the relay, the relay fetches the origin, its playlists, keys, segments and redirects wherever the address points. That includes hosts on the user's own network, even when the address came from an internet catalogue source. The relay should reach the local network only when the catalogue source that named the address is itself on that network. When a cast is refused for this reason, the user should be told so plainly. A generic "unreachable" error, or the renderer's own refusal, should not replace that message.

Today StartCast takes the job as it comes, and CastRouted classifies the origin with relay::ClassifyOrigin(address, &abort). CastRelayed then starts the relay with a RelayRequest that says nothing about the local network. The relay layer is gaining a localNetworkAllowed flag that runs through RelayRequest, KeyStore, ProbeOrigin, LoadMediaPlaylist and the segment fetches. It also gains a RelayFailure::LocalNetworkAddress for a refused address. This worker has to supply that flag. I decide it once per cast, at the start of StartCast. If the job carries a localNetworkCheck, I call it and store the result in job.localNetworkAllowed. Deciding once means the probe and the relay cannot disagree partway through a cast, and the default stays false. I pass the flag both to ClassifyOrigin and to the relay's Start request.

Error reporting needs two adjustments. In CastRouted, a relay failure only wins over the direct attempt's result when relayTells is true. Right now that means None or UnsupportedEncryption. A local-network refusal is something the user can act on, so I add it to that set. Otherwise the renderer's less useful refusal would hide it. The second case is later in the cast. The relay can start fine, say for a playlist on an allowed host, and then refuse a segment or redirect that points into the local network. The renderer then never plays and CastAndConfirm fails. When that happens I ask session->Status() for the relay's own note and, if it is non-empty, use it as the message before calling StopRelay(), since stopping probably clears it.

ClassifyOrigin falls back to File when its HEAD is not allowed to reach the user's own network. That is fine because the relay's own probe reports the refusal. Tests should cover four cases. A local origin with the flag false ends in the local-network message, not the direct result. The same origin with the check returning true casts normally. A mid-stream refused segment surfaces the relay status. A job without a check stays refused.